The setup tool mishandles non-ASCII path names when they come from its switches or from the program folder. A Chinese answers-file name, log-file name or install folder may be opened as the wrong file, or not at all. The error message for an answers file that cannot be written may show a garbled name, or fail itself. Separately, when a platform service cannot be set up (an unreadable setting, a folder that cannot be made), the program ends abruptly with no explanation. Wanted: any such name refers to exactly the file it spells, on every platform and locale. A setup failure should print its reason and exit with the "ended early" result.

Today `main` turns every wide path into a `std::filesystem::path` by calling `toUtf8` and passing the resulting `std::string` to the path constructor. It does this for `process.programFolder()`, for the silent-run answers and log files, and for the recording file. The narrow-string constructor reads those bytes in the native narrow encoding, not as UTF-8. On the target Windows machines that is the ANSI code page (936), so any Chinese name is decoded into different characters and names a different file. The MD5 file hashing already gets this right by building the path from a `std::u8string`. That is the conversion to use everywhere.

Rather than repeat that conversion at each call site, I'll move it into a shared helper, `pathOf(std::wstring_view)`, in the text module next to `toUtf8`/`fromUtf8`. `Md5_File_Calc` and `main` will both use it. Another option is to build the path straight from the `std::wstring`. That works on Windows, but elsewhere it depends on the locale, which is the very thing to avoid. Going through UTF-8 `char8_t` gives one behaviour everywhere. The error message for the recording file also uses `file.string()`. That converts back to the narrow encoding and can mangle the name or even throw, so I'll print `toUtf8` of the original wide name instead.

The second problem is exceptions. The process service and the other platform services can throw while they are being set up, and nothing catches this today, so the program terminates without saying why. I'll move the body of `main` into a `run` function inside the anonymous namespace. `main` then calls it inside a try block, catches `std::exception`, prints "T7Setup: " followed by `what()`, and returns `RunResult::EndedEarly`. The normal return codes from `run` stay the same. Anything not derived from `std::exception` still escapes. That is acceptable as long as the services only throw standard exceptions, which still needs checking.

For tests, the key property is that a path made from wide text finds the same file as the same name written as a UTF-8 `u8string`. I'll create a file in a temp directory through `pathOf(L"考试 日志.TXT")` and assert it exists under the `u8"考试 日志.TXT"` spelling. The name includes a space and upper-case letters so the test covers more than the bare Chinese characters.